The standalone test service binary can serve the account service, the gateway and the drive, but not the file-storage service. Anyone who wants to exercise the storage client against a real local process has no way to start one from the command line. I want the binary to optionally serve the file-storage service as well. It should run on its own API, upload and download hosts, accept the application key/secret pairs I give it, keep its content in a chosen folder, and issue tokens with a configurable lifetime. It should print each host's base URL so scripts can find them, and shut them down cleanly on a signal.

Today main parses --port, --host, --https, --client, --gateway-host, --data and --account. It builds one testing::LocalService, mounts the account service, gateway and drive on it when a client is given, prints "listening on …" (plus the certificate path under HTTPS), then sleeps until SIGINT or SIGTERM and stops the service. Nothing in it touches the storage service. So the only way to reach the storage backend is probably through in-process tests that build it directly.

The storage service needs three separate hosts (API, upload, download), so it cannot be mounted as routes on the existing LocalService. I'll lean on testing::StorageBackend and testing::StorageHosts from testing/storage_service.h. The plan is to build one shared backend, register each application with addApp, and hand it to StorageHosts together with the existing options, so host address and HTTPS carry over. This reuses the harness rather than duplicating three LocalService setups here. Everything storage-related lives in a unique_ptr that stays null unless at least one --storage pair is given. That keeps the default behaviour and output unchanged.

For flags: --storage KEY:SECRET is repeatable and reuses splitPair. --storage-dir sets storageOptions.folder; when it is absent I assume the backend picks a temporary folder, which still needs a look. --token-life takes milliseconds via strtoull and rejects trailing junk and zero. --storage-ports takes "A,U,D". I'll write a small parsePorts that needs exactly two commas and three non-empty decimal parts between 0 and 65535. I allow 0 so a caller can ask for an ephemeral port on one host. When ports are not given, I use port+1, +2, +3 if --port is positive, else 0 for all three. That gives scripts predictable ports when they fix the main one, and avoids clashes when they don't.

Edge cases. "1,2" and "1,2,3,4" must fail. My loop checks that a comma exists for the first two parts and not for the third, so the last part can't hide another comma. An empty part such as "1,,3" must fail. strtol stops at a letter and leaves end non-empty, so "x" fails, and "-1" parses as negative and fails the range check. The storage flags without any --storage are accepted but do nothing. That matches how --gateway-host and --data behave without --client, and I won't make it an error. If the main port plus three exceeds 65535, the bind will simply fail at start. I accept that rather than adding a special check.

Output and lifecycle: after the main service starts and prints, I start the storage hosts. A failure returns 1. For each host I print "storage api|upload|download <base URL>", plus a certificate line when that host is HTTPS. All of this happens before fflush so a parent process reads everything at once. On shutdown I stop storage before the main service. The header comment and usage() text need the new flags described, and I need <array> and <optional>.

A test should launch the binary with --storage and fixed ports and check the three "storage" lines name the expected ports. It should run again without --port and check the ports are nonzero and distinct. It should also show that malformed --storage-ports values ("1,2", "1,,3", "70000,1,2") and --token-life 0 exit with the usage code 2. Ideally one request against the API host should confirm that a registered app key is accepted and an unknown one is not.